The per-student sheet lists two kinds of item: missed items that most of the class knew, and hard items the student knew. Both are judged by the class's percent right, not by where the student stands. A weak student's sheet fills with items beyond them, and a strong student's "hard" items may be ones the student should find easy. The sheet should judge both lists against the student's own score.

Today the header comment describes the two item lists in class terms. One list holds the items the student missed that most of the class knew. The other holds the hard items the student knew. Both are chosen from the class's percent right on each item. That matches the caution index only loosely, because an item "most of the class knew" can still be well above a low scorer's level. The fix is to pick items the student's score predicts they should know but missed, and items predicted hard for them but answered right. Probably the item's class difficulty should be compared with the student's own percent right, rather than with a fixed majority cut. The class's percent right stays on each row as information only.

Changing the comment is not enough. The code that selects the items still needs a look, and so do any headings printed on the sheet. Edge cases are a student with all items right or all wrong, where one list should come out empty rather than misleading. Ties where an item's difficulty equals the student's level need a stated rule.

A test should pin this down. Take two students who miss the same item. The item should appear on the strong student's "should know" list and not on the weak student's, whatever the class majority is.